Opening an editor and confirming it without touching a date or time must leave the stored value exactly as it was, down to the second. This matters most for the repeated hour at the autumn clock change. The date pickers test already checks this for flight times, arrival, egg laying, hatching and the pigeon's F1 date. It does not check the pair's pairing date, so that picker could round or shift an untouched value without anyone noticing. The pairing date should be held to the same guarantee and be covered by the test.

AnUntouchedDateOrTimeIsWrittenBackToTheSecond writes kSecondHalfPastTwo or `arrival` into several date fields. It then opens each window that carries a picker and confirms without edits. Finally it compares the stored values with the `stored()` snapshot taken beforehand. The name kSecondHalfPastTwo probably means the second 02:30 of an autumn change day, like the 1729992600 the transactions and treatments tests now use. The pair record gets DataZlozeniaJaj and DataWylegu, but DataParowania keeps whatever it already held. The snapshot also leaves it out. A pair window that rewrites the pairing date from its picker fields, and so loses the ambiguous hour, would pass.

I set DataParowania to kSecondHalfPastTwo along with DataZlozeniaJaj before WritePair. That gives it the value most likely to break if it is rebuilt from its day, hour and minute alone. I also add it to the snapshot right before DataZlozeniaJaj, keeping pair fields together. The expected `before` vector grows to seven entries in the same order. The final comparison after the windows run needs no change, because it compares whole vectors.

Whether the pair window's pairing picker already goes through the same untouched-value path as the egg-laying picker still needs a look. If it does not, the production side has to change too. Because both fields now share one value, a mix-up between the two pickers would not be caught here. The test is about losing the second, not about field routing. It should pin that after every window is confirmed, each of the seven values, pairing date included, is unchanged.